The menu classes carry identical copies of AddItem, GetItem, Draw and State, one for each button type. The same goes for the per-button hover drawing: glow, darken and enlarge. Any fix to menu or hover behaviour has to be made in several places, and the copies drift apart. I want a single shared implementation with the same visible behaviour.

TMenuE has its own AddItem, GetItem, Draw and State. AddItem skips a null button. GetItem does a linear search by id. Draw returns without touching alpha while hidden, otherwise sets the alpha, draws every button and restores alpha to 1. State returns 0 when hidden or disabled, and otherwise the first non-zero button State, so later buttons are not polled. TMenu repeats GetItem, Draw and State word for word over TButton. I'll make TMenuE derive from a shared templated menu parameterised on the button type. Its out-of-line definitions in this file then go away, and TMenuA's overrides stay as they are.

Because TMenuA inherits from TMenuE, the template has to keep these members virtual, with the same signatures. It also has to keep the public items, enabled and visible fields that subclasses use. TMenu's AddItem seems to stay separate, so I should check that it still matches the shared lookup. Tests should pin down four things: a null AddItem is not kept, GetItem returns null for an unknown id, Draw while hidden leaves alpha untouched, and State stops at the first non-zero result.